The main window's "View/Edit Buffer" command only answers "Not available in this version." Users can load, fill, checksum and search the buffer, but they cannot look at its contents or edit them by hand. The command should open the buffer editor over the current buffer in its current organisation, 8-bit or 16-bit, with the element count the buffer reports. A buffer too small for the editor should give the error sound and nothing else. The general options command stays unavailable for now. The editor's print path, which writes a dump and opens an external editor, has to work as well.

Right now the commands part of the program registers both kCmdGeneralOptions and kCmdEditBuffer through shell_.NotAvailable. The self-check test that collects every NotAvailableIds entry therefore expects 49, 60, 77, 280, 301, 359 and 395. The window interface has no way to show a buffer editor, so the only possible answer to the command is the information box. What's needed is a real handler for kCmdEditBuffer that builds an opening from the buffer and hands it to the window.

I'll give ProgramWindow two new entry points. RunBufferEditor takes a BufferEditorOpening and a BufferEditorHost, and returns false when the window refuses the opening. PrintDialog returns the runner for the dump's print dialog. I want these on the window interface, not created by the command part, because the Qt forms are built on first use as children of the window, the same way the checksum form and the search windows are. The command part then only needs an EditorHost that gives the window the buffer, the actions, reset and download, plus a PrintFiles target that writes the dump into the per-user runtime folder. EditorOpeningFor fills in the opening. Width comes from CURRVIEW, n comes from BSIZE, and the device and download ranges are -1 when no logical simulator is active.

The range check belongs to the window. The model's Open refuses element counts outside 10..0x1000000. When the window returns false, the program should play kSoundError rather than show a message box. Nothing should go to the halt sink either. In the default test setup there is no active simulator, so down_start has to come out as -1.

For the tests, the fake window needs both overrides. Its RunBufferEditor records every opening and applies the same 10..0x1000000 bounds, so the sound path gets exercised. Its PrintDialog returns a runner that always cancels, which is enough to satisfy the interface. The command self-check has to drop 60 from the expected not-available list, and its comment should say that only 49 is still waiting, on the general options dialog.

The new test goes through several cases, each with a fresh WiredProgram and MainController. Each case sets SETBUFFSIZE(0x800), CURRVIEW and BSIZE, then dispatches kCmdEditBuffer and expects CommandRoute::Shell. It checks that exactly one opening was recorded, that the title is "View/Edit Buffer", that width and n match, and that down_start is -1. It also checks that no box was shown and nothing was halted. The cases are X8 with n 0x800, X16 with n 0x400, and X8 with n 9. The first two must play no sound. The last one must play exactly kSoundError. Using BSIZE 0x400 in the 16-bit case makes sure n is taken from BSIZE and not from the byte size.

One edge case is that the opening is still recorded when it gets refused. That's intended, because the window is what decides. The title check assumes there is no loaded file name. I should confirm that EditorOpeningFor leaves the plain translated title in that case.